When no journal folder is configured, a modified workspace triggers only a generic warning. The user should instead get one clear message, shown once per session, saying that Geomira keeps no crash-recovery journal, why, and that unsaved changes are unprotected, so they should save.

When `directory_` is empty, `Journal::Sync` currently passes the `JournalDirectoryProblem(directory_, false)` text to `Warn` whenever the workspace is modified. `Sync` probably runs on every change, so I suspect this repeats on each edit. It also shows only the bare problem text, without saying that crash recovery is off or what the user should do. I want a single user-facing warning. I'll guard it with a `warned_` flag and send it through `frontend_->ShowMessage` with `MessageKind::Warning` and the "Geomira" title. The message wraps the problem text with the consequence and the advice to save.

I still need to check that `Warn` isn't already deduplicating. I also need to confirm where `warned_` is declared and initialised to false, and whether it's shared with other warning paths. If `frontend_` is null, nothing is shown and `warned_` stays false, so a frontend attached later still gets the message. An unmodified workspace never sets the flag. Tests should check three things: exactly one message after several modified syncs with an empty directory, none while unmodified, and that the text includes the problem string.